Two tests need the "Three-Link Watts Rear" example's rear switched to "Solid Axle, 3 Link, Upper Link Left". The anti-squat-on-the-vertical test and the swing-arm-step test for a centre on the wheel's vertical each drive the Vehicle Specs window by hand to make that switch, and the sequence is copied word for word. That duplication makes the tests harder to read and to keep in step. The step should be written once and shared by both tests, and by any later test that changes the rear type.

Right now each test opens the Vehicle Specs form through app_->VehicleSpecs().Open() and asserts it is visible. It then takes cmbSpecData[46], the rear type field, and walks up Container() until it reaches SSTab1, so it can select the tab page that holds the list. After that it focuses the list and selects item 4. It expects the "3 Link" question and answers Yes, clicks mnuBack, checks there are no problems, and asserts the form is unloaded. Both copies define their own kRearTypeField = 46, which is how the copies can drift apart.

I'll move this sequence into ProgramTest as a member, PickRearTypeInVehicleSpecs(item, question). The field number becomes a constant inside it, and the list item and the question text are parameters. That way the helper isn't tied to the 3-link case. Putting it on the base fixture, and not in one test file's anonymous namespace, makes it available to both test files. kUpperLinkLeft stays in each test because it says which item the test picks. The call sites lose their local kRearTypeField.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So after the call, a test keeps running even if the form never opened. The tests already go straight on to check Command1[9] or to click it, which is probably fine. Behaviour should stay the same, so both existing tests must still pass unchanged.